When the server refuses an order that was kept offline, the user has no way back to it: the refusal can't be corrected and resent. Such an order should open on the order entry screen with what was typed, ready to fix and send in the refused one's place.

Today ClientInterface builds m_frameServices from the toaster, permission sync, reach, a restart callback and a listState lookup, but it hands the frame nothing from the outbox. So screens showing kept writes can't reach it, and there is no route from a refused entry to the order screen. I'll pass services.outbox into the frame services. I'll also add a correction callback that takes the refused entry's key, navigates to "Novo Pedido" and calls services.outbox.requestCorrection(key). The order entry then picks the request up whether it is already open or opens only because of this navigation, so the order of the two calls shouldn't matter.

I'll also pass &QuestionDialog::ask as a function, not have screens call the dialog directly. Confirmations like discarding a refused write can then be swapped out in tests. The AppFrame services struct and its construction sites still need a look to accept the new members in this order. A test should check that the callback lands on the order screen with the refused draft loaded, in both the already-open and not-yet-open cases.